Python subclasses of the native LocalRecallbank store can define their own `_load_agent_data`, `_save_agent_data` or `_log_activity` to redirect where agent lists and activity records go. The native operations ignore these methods. They always read, write and log through the engine's built-in storage, so the subclass's hooks are silently bypassed. Any overridden primitive should be honoured by every operation that touches agent lists or writes activity logs. Errors raised inside those Python methods should reach the caller as ordinary Python exceptions.

Right now `init_bank` builds the native engine and attaches the Python-side helpers (`dag`, `_embedbank`, `_blendfinder`). Every list read and write then goes straight through the engine's own list storage. `Store::log` always builds a record with `tv::memory::log_record` and calls `bank.append_log` with the GIL released. Nothing in this path checks whether the Python object is a subclass that replaced those methods. A subclass that overrides `_load_agent_data` or `_log_activity` to change persistence gets its override ignored, which is surprising and easy to miss.

I need a reliable test for "the subclass replaced this method." Checking for the attribute is not enough, because the base class exposes these names itself. So I compare the attribute looked up on `self.type()` with the same attribute on `nb::type<Recallbank>()`, and I skip the check entirely when the type is the base class. That keeps the common case fast and unchanged.

For lists, the engine probably already has a pluggable `tv::memory::ListAccess` interface with `set_list_access`. I will check that before relying on it. I would rather install one adapter at construction than add branches inside every operation. The adapter calls back into `_load_agent_data` and `_save_agent_data`, converting with `to_py_str`, `from_foreign` and `to_python`, and is wrapped in `call_foreign` so a Python exception crosses back through the engine correctly. The adapter is installed if either method is overridden. In that case the load or save the subclass did not override resolves to the base class method, which should still behave correctly.

The adapter holds a plain `nb::handle` to the Python object and takes no reference. That only works because the store owns the engine, which owns the adapter. A strong reference would create a cycle. `register_foreign_translator` must run at module init so that errors from these callbacks are translated. Logging stays a direct branch in `Store::log`: when `_log_activity` is overridden, I call it with the fields the native record would get, apart from its final `Value()`, and return.

Tests should cover these cases:
- A subclass overriding only `_load_agent_data` sees its data used by list operations.
- Overridden saves receive the written lists.
- An overridden `_log_activity` receives the mutation arguments.
- An exception raised in an override propagates as the same Python exception.
- The plain base class still takes the native paths.